The dataset's values for a select need to be checked against what the Qt SQL driver itself returns for the same statement. This matters most on SQLite, where rows after the first may not come through the driver at all. Each row and column should match in type, in null-ness and in value. That includes rows fetched on demand in small pages. It also includes texts with accents, CJK, emoji and characters beyond the basic plane, empty texts next to nulls, embedded tabs and newlines, blobs, and values SQLite stores in a column of a different declared type. Grids and exports show these values, so a wrong type, a lost null or a mangled text would reach users unnoticed.

The dataset tests pin down paging and refresh behaviour, such as which rows an on-demand fetch returns and how many records there are. Nothing yet says that the values themselves come back exactly as the driver would give them. On SQLite the dataset is probably meant to read rows after the first straight from the statement, for speed, rather than through QSqlQuery. That makes it a second decoder of SQLite values, and it could drift from the driver's in small ways: an integer returned as a double, a null text returned as an empty one, a four-byte UTF-8 character split wrongly, or a blob returned as a string. I still need to look at the dataset's fetch code to see exactly where that path starts.

I do not hard-code expected values. I run the same select on a forward-only QSqlQuery beside the TUniQuery and compare each field's QVariant for typeId, isNull and equality. The driver is the reference, so the check holds on every backend without my guessing what MariaDB or SQLite report for bigint, double or blob. Each failure message carries the row and the column.

The data has to reach the edge cases. I use 40 rows inserted through a prepared statement with bound values. FInt and FReal have typed nulls at regular intervals and non-null values otherwise, and the bigint values are shifted by 40 bits so they need 64 bits. The texts cycle through an ASCII status, Latin accents, Chinese with an emoji, an empty string, a typed null QString, a string with a tab and a newline, and characters outside the BMP. The blob is a null QByteArray on every fourth row; otherwise it is a three-byte sequence containing a zero byte and 0xff, repeated `i % 3` times. A derived column, FText concatenated with an empty string, gives an expression result with no declared type. On SQLite that is `||`; on the other backend it is `concat`. For SQLite only, I add a row with text in the integer column, a number in the real and text columns, and text in the blob column, because SQLite keeps whatever it is given. That row is where a direct reader that trusts the declared types would go wrong.

Each comparison runs twice, once with `SetFetchRows(0)` and once with 3. The paged run makes most rows arrive through later fetches, not the opening, and the whole-result run covers the other mode.

The test should also confirm that the two cursors end together, with no extra raw row and a row count of 41 on SQLite and 40 elsewhere, so a dropped or duplicated row cannot pass. The inserts report `lastError()` when they fail, so I need the QSqlError include.